When the toolkit quits on an X server with no window manager, keyboard focus is not given back properly. If focus was PointerRoot (a bare server's default) or on the root when we started, it stays stuck on the root after our windows close. We want the exact focus we found at launch restored.

Right now inputFocus() collapses None, PointerRoot and the root window all into 0. So Application::terminate() cannot tell "the focus followed the pointer" apart from "nothing had focus". When gFocusAtLaunch is 0 it skips restoring entirely. A user who started us on a plain server, where focus follows the pointer, is left with focus pinned to the root. The fix is to stop filtering: report what the server returns. That is a window (the root included), or the None / PointerRoot codes, named kFocusNone and kFocusPointerRoot. restoreInputFocus() then hands any of these back to xcb_set_input_focus. If the saved focus is a real window that is no longer viewable, it falls back to PointerRoot instead of giving up.

terminate() needs rewriting. It restores only when the current focus differs from the launch focus and is ours or nobody's: at or below PointerRoot, the root, or a window we created. Another app's window is left alone. DesktopSession::inputFocus in the test harness must also return the raw value. A test should start with focus at PointerRoot, cancel a drag with Escape, and expect PointerRoot back afterwards.